When a damaged stored file's place in the data folder is actually taken by a folder, saving should not try to move that folder aside as if it were a damaged file. That folder belongs to the player. It should be left untouched and never written over, and the player should be told plainly that nothing is saved there.

Today SetAside resolves the real path behind any link with ReplacedFilePath, picks a free <name>.bad name with FreeBadName and renames the path to it. If a folder sits where a stored file should be, the load of that file fails and the rename then carries the player's folder off to a .bad name. That is wrong: the folder is not a damaged save. I want an lstat check on the resolved path first. If it is a directory, SetAside prints a clear message to stderr naming the path as a folder and returns false. The existing "could not move aside" path already treats false as "do not write this store", so the folder is neither moved nor overwritten. I use lstat on the already-resolved path rather than stat so that I see what is actually at that spot.

The header comment on SetAsideDamagedStores needs to say that a folder in a file's place also keeps its store from being written. A test should pin down that a directory at a store's path survives with its name and contents intact, that no .bad entry is created for it, that the store is not written, and that the message appears.